When something throws during start-up after the splash closes, RunVarmonix shows the error but still returns 0, as if the run succeeded. The global window pointers are also managed by hand in several places. A failed start-up should show its error, end with code 1, and leave no dangling window globals. Tests should stop reaching into the main window's private bookkeeping.

Today RunVarmonix holds the main window, the wave-set dialog and the message box in three unique_ptrs and sets FormWeldMain, FormWeldWaveSet and FormMessageBox2 by hand. The catch block shows the exception and then falls through to return code, which is always 0. MainFixture and OwnWindows in the tests repeat the same set-then-clear dance in their destructors. I want a single owner, AppWindows, that creates the three windows, publishes the globals and clears them when it is destroyed. Then every early return or exception cleans up the same way, and the catch can simply return 1. To test this I need a way to throw after the splash, so StartupOptions gains throwAfterSplash.

The new shell test sets fadeMs to 0 and splashMs to 10 and throws after the splash. It checks that the exit code is 1, that onRunning never ran, that ShownErrors holds exactly "start-up failed", and that all three globals are null. At the same time I am moving WaveLines, CsvFileList and the other window-internal state into the private section. freeObjectsFreesOnce then asks OwnedObjectsAlive() instead of reading those members directly, while Common stays public.